The Nxxx line simulator stops cleanly only on SIGTERM or SIGINT. If the terminal it runs in is closed, it dies on SIGHUP and leaves its COM<n> link behind in the port map folder. If whoever reads its output goes away, it can also die before it cleans up. When a line description is wrong, from the XML or from building the line, the error comes out with the whole usage text after it, which buries the real problem. There is also no fault for a device that answers a few requests and then vanishes. The usage should document that fault.

Today main blocks SIGTERM and SIGINT before the server thread starts, and sigwait then receives them, stops the server and removes the link. SIGHUP is not in that set, so a closed terminal kills the process with the default action and the COM link stays in the folder. SIGPIPE is also left at its default, so a write to a reader that has gone away ends the process before the cleanup. Adding SIGHUP to stopSignals gives a hangup the same path as Ctrl-C. Ignoring SIGPIPE turns those writes into plain errors. I do this before the server starts, like the masking, so every thread sees the same setup.

Errors from LoadLineSpec and BuildLine currently go through Usage, which prints the message and then the full kUsage text. For a mistake inside a line description the usage text adds nothing and pushes the useful line off the screen. A second small helper that prints only the prefixed message and returns the same exit code 2 keeps the behaviour scripts depend on. Command-line mistakes such as a bad --com still go through Usage, because there the usage text does help.

The new fault lives in DeviceFaults as `after`, the number of requests that pass untouched before the faults start, and SimLine counts it down before `remaining`. It is a user-facing name, so the usage text must list after=N and describe both combinations: silent with remaining=N comes back after N requests, and silent with after=N vanishes. The header comment and the first-line comment should also say SIGHUP. The XML parser and the --fault option parsing probably need to accept `after` as well, which is worth checking.

The program test should pin both things. It should run the demo line and stop it with SIGINT and then with SIGHUP, each time expecting exit status 0 and an empty port folder. It should also start a device with silent and after=1 and check that it answers the first request and that the second gets nothing, using a short silence window so the test stays quick. The test harness should now put stderr on the pipe too, so a refusal message, or a failure to start, shows up in what the test reads.